The code that gets the kernel thread id used in trace lines is copied into several places: thread objects, locks and component trace entries. These copies can drift apart. I want one shared way to get the calling thread's printable id, including for threads that have no thread object, so trace lines always name threads the same way.

Right now ZEVThread::setThreadIdToCaller fills kernelThreadId from a private helper in an anonymous namespace. That helper calls syscall(SYS_gettid) on every call. The lock code and the component trace entry code each keep their own anonymous-namespace callerPrintableId, which caches the syscall result in a thread_local. So there are three copies of one idea, and one of them behaves a little differently (no cache). Since printableId() on a thread object is meant to match the number the lock and trace-entry code print, it makes sense to give the cached version one home. I'll make it a static member of ZEVThread next to printableId(), because the header already calls this number the thread's printable id, and a static works for callers that have no object.

The thread_local caching is fine because a thread's kernel id doesn't change while it runs. Next I remove the local copies, and the sys/syscall.h and unistd.h includes that only they needed, from the lock and trace-entry files. Those files then call ZEVThread::callerPrintableId(), and the trace-entry file has to include ZEVThread.h. A test should check that a started thread's printableId() equals callerPrintableId() called on that thread, and that two threads get different values.